Failures from saving pictures and exporting WaveJSON reach the main window as finished Japanese strings, or as exception text decoded from UTF-8. The storage and rendering code now reports failures as structured reasons, not strings. The main window's export, print-check and WaveJSON paths should take those reasons and turn them into readable text only when they show a message. Nothing the user sees should change in meaning.

Today checkPrintable catches PictureSizeError and rebuilds its message from e.what() through QString::fromUtf8. exportPicture keeps the QString that savePictureFile returns and checks isEmpty() before calling failCreate. mnuOutWaveJsonClick does the same with writeFileAtomically. It also turns exported.notice from std::string into a QString for showTransientMessage. In the rendering code, savePictureFile now returns a Reason, and paint failures throw ReasonError with a kind such as PaintCannotStart or PaintCannotFinish. PictureSizeError is built from a ReasonKind. So these string-based call sites no longer compile and no longer fit the types. I probably need PictureSizeError to expose reason(). Elsewhere the main window already uses reasonText as the one place that words a Reason as a QString, so I use it here too rather than spreading wording through each caller.

The changes are small. The error locals become Reason, isEmpty() becomes empty(), and failCreate receives reasonText(error). The notice is passed through reasonText as well, which assumes WaveJsonExport::notice is now a Reason; I still need to check that. checkPrintable still throws std::runtime_error, now with reasonText(e.reason()) as its message. A test should pin down that a picture too large to print still gives the "印刷できません: …" text with the worded size reason. It should also check that a failed export still reaches failCreate with readable text.